When a serial line delivers a lot at once, a receive call takes only what one read of the device hands out. A terminal gives at most 4 KB per read, so the call falls well short of its 16384-byte limit. A vanished device, such as an unplugged adapter or a hang-up, also needs to be reported as a failure on every call until the port is opened again. The header comments for RcvData and ReadDisp should state both behaviours.

Today RcvData is documented as one raw read of up to `max` bytes. ReadDisp's comment only says *ok is 0 when the read failed. The port's read interface does one device read per call. A pseudo-terminal or real tty hands out at most its line-discipline buffer, 4 KB, per read, so one receive call stays far below 16384 even when more is queued. The fix is to make read loop until `max` is reached or nothing more is queued, without waiting. Each device read moves to a per-backend readOnce that returns 0 for nothing queued and -1 for failure or hang-up. If a failure comes after some bytes were already taken, those bytes are returned and the failure is reported on the next call. A one-off failure is therefore reported once and the bytes follow.

In this header I only restate the contracts. RcvData takes what is queued up to `max` and never waits. Both functions give 0 on hang-up, and for ReadDisp that repeats on every later call. Tests should show that a filled pty is drained up to 16384 per call, that a fake limited to 4095 bytes per read still gives 16384, and that a closed master yields ok 0 repeatedly.